The editor keeps writing bare line feeds into documents that end their lines with CRLF or a lone CR. Pressing Return, pasting and dropping text all leave such files with mixed line ends. Paste also does nothing when the clipboard holds only HTML, for example a copy from a browser or word processor. Whatever the editor inserts should end its lines the way the document already does. An HTML-only clipboard should paste as its plain text. Separately, changing the text container inset should not make the visible text jump.

Today `insertNewline` inserts a hard-coded `u"\n"`. `paste` reads `Pasteboard::general().string()` and inserts it as-is. `performDrop` inserts `mime.text()` untouched. So a CRLF or CR file gains LF line ends from Return, and foreign line ends from paste or drop. The view already tracks the document's ending in `lineEnding_`. The fix is to use it everywhere text enters: Return inserts `lineEnding_`, and pasted or dropped text goes through `TextOps::withLineEnds(..., lineEnding_)` before it is built into an `AttributedString`. The caret and selection lengths must then come from the rewritten text's size, not the original's, because a CRLF conversion changes the length.

For paste, I want the pasteboard to fall back to converting HTML to plain text when there is no plain string. That belongs in the pasteboard, as a `plainText()` call, so the view just calls it and treats empty or missing text as before. The Markdown subclass's horizontal rule and table insertion need the same line end too. CR-only documents need extra care there, since their rows are not a grid.

The inset fix has a different cause. `setTextContainerInset` relays the document while keeping the scrollbar value, so the content shifts by the inset change. Before relayout I record `scrollAnchor_` from `verticalScrollBar()->value() - inset.height()`. At the top this should anchor to the text's start with the inset shown above it. I skip this while `correctingScroll_` is set, so I don't overwrite an anchor mid-correction.

Tests should cover each line end (CRLF, CR, LF) for Return, list continuation, paste and drop, plus pasting from an HTML-only clipboard.